In ProfileReadings, the simulated client's read routine keeps taking empty turns until the socket is cut. If that cut-off is missed, the routine never returns and the profiling hangs. Each read call should end within the client's silence allowance, either with data or with a failure.

Right now clientRoutine loops on `!socket.Cut()`. Each turn increments counts->Turns and calls ReceiveBytes with waitMs. It returns as soon as a turn yields something other than zero. A turn that reads nothing just goes around again, and the only exits besides data are a failure and the cut-off. That copies the client's habit of carrying on after empty turns. But the real client also gives up after a stretch of silence, and this routine doesn't. If the cut is never signalled, the call spins forever and so does the profile.

I'll record GetTickCount() when the routine starts and also stop looping once the elapsed time reaches kClientSilenceLimitMs. Unsigned subtraction handles tick wraparound. After the loop the routine probably falls through to the existing failure return. I'd rather bound the loop by time than cap the number of turns, because the turn length depends on waitMs while the client's limit is in time. I still need to check that kClientSilenceLimitMs is declared and matches the client's value. A test should show that the routine returns within that limit when the cut is never set.